SVG paths are loaded with styling that falls short of the SVG specification in several ways. A shape that sets `fill-rule: evenodd` is filled as if it used nonzero, so holes in self-intersecting or nested paths come out solid. `fill-rule`, `color` and `font-size` are not inherited from parent groups. A stroke that points at a pattern (`stroke="url(#…)"`) paints nothing or only a colour. The default miter limit is 3 where the spec says 4. Each shape should carry its own fill rule, inherited properties and pattern strokes, with spec defaults, so that documents render as intended.

`PathBase::load` reads a fixed set of styles and resolves inheritance through the `kInherited` and `kLocal` lists. `fill-rule`, `color` and `font-size` are missing from the inherited list, so a group-level `fill-rule` never reaches its children. `load` also never reads `fill-rule` at all. The stroke is only ever resolved as a colour through `getStrokeStyle`, so a `url(#pattern)` stroke loses its paint. `miter_limit` falls back to 3, but the SVG initial value is 4.

I'll add those three names to `kInherited` and read `fill_rule` with a "nonzero" default. I'll pass it through `trimmed`, from the `TextNumbers` header, so that stray whitespace in a style attribute doesn't break a comparison against "evenodd". For the stroke, rather than writing a second paint parser, I'll reuse `getFillStyle` on the "stroke" key, which already understands url references. I'll keep its pattern only when the kind is `BitmapFill`, and leave `stroke_colour` as it is; the header comment says the pattern wins over the colour. Gradient strokes are out of scope here. In the header, `fill_rule`, `stroke_pattern` and the miter default of 4 need to match `load`.

The renderer has to consume all of this: it should call `fillRule` on the target and use `lineBitmapStyle` when `stroke_pattern` is set, and the graphics adapter needs those overrides. Tests should pin the default miter limit at 4, `fill_rule` defaulting to "nonzero", evenodd inherited from a parent group, and a pattern stroke resolving to a non-null `stroke_pattern`.